When extraction refuses a path because it runs through a junction or symbolic link that this run did not make, the user sees a generic "cannot create file/folder" report carrying a borrowed system error. That hides the real reason. The report should say plainly that a link blocked the path.

Today every link refusal goes through the ordinary create messages. MakeEntryFolders picks MSG_CREATE_DIR or MSG_CREATE_FILE depending on a folderEntry flag. CreateOutputFile reports MSG_CREATE_FILE for an existing target that IsLink flags. HeaderFolderSafe also reports MSG_CREATE_FILE. Each of these passes ERROR_CANT_ACCESS_FILE, directly or as LINK_REFUSED_ERROR. That system text, "The file cannot be accessed by the system.", is vague and reads like a general access failure. I could keep choosing better error codes, but no system code says what we mean. A dedicated message row is clearer.

I'm adding text 64 to MessageTable and raising the static_assert count to 65. The new message id has to sit at 64 wherever the ids are declared, and that still needs a check. Callers report MSG_LINK_REFUSED with error 0, so no system text is appended, which is worth confirming in ReportError. Once nothing reads folderEntry and the LINK_REFUSED_ERROR enum, both can go. Tests should check that a junction on the path produces the new wording, and that skip and retry behave as before.